The closing credits need an emblem at the top, but the artwork tool that draws every picture shipped in assets/ has no such picture. Generate it with the rest, from the same bundled fonts, so it can be rebuilt at any time and comes out byte for byte the same as the other generated images.

Today main() saves a fixed sequence of pictures, each built by a function in the art namespace and written with save() into the output folder. The result is folded into ok with "&& ok", so one failure does not stop the others but still makes the run fail. The banner and title picture take the fonts object because they draw text, and the credits emblem probably does too. So I give it a creditsLogo(fonts) function in its own header, like banner.h and the others, instead of drawing it inline in main. That keeps main a plain list of saves. I place the new save right after the title picture and name the file credits_logo.png. I also update the header comment that lists what the tool draws.

The credits screen still needs a look so it loads credits_logo.png from assets/, and whatever lists or packs the asset files may need the new name added. For a test, running the tool twice should produce identical bytes for credits_logo.png, and the run should report failure if that save fails, just as for the other pictures.